Keyboard input in the window tests is unreliable. The shared key helper holds every key for a fixed 60 ms, hoping the press and the release land in different frames of the program's window. That is only a guess about timing, and the same slow hold is also used on the GTK file dialog, which does not need it. Key presses should reliably reach both the program's own window and the file dialog.

Today press_key sends xdotool keydown, sleeps 60ms, then sends keyup. The fixed hold is a guess at the frame timing. The program's window needs the release to arrive in a later frame than the press, but a sleep does not guarantee that. The file dialog driver uses the same helper for ctrl+l, Return and Escape, and GTK gets no benefit from the hold. So I am splitting the two cases. ProbeApp gets its own press_key that waits for frames to be drawn before it releases the key. The generic helper becomes tap_key, a single xdotool key call, for the dialog and other programs' windows.

In this file I only need to call tap_key in choose_in_file_dialog and cancel_file_dialog. The Return retry loop and the dialog waits stay as they are. Every other caller of press_key, such as the clipboard tests, probably has to move to app.press_key. I still need to check for any remaining callers. A test should pin down that ctrl+v through the window still pastes.